The engine benchmark's single-voice patch (b) never sets any oscillator level, so it is probably measuring a voice that makes no sound. Add a run of the same voice with its oscillators actually sounding, so the cost of audible voices is measured too.

Today addVoice wires an oscillator through a filter into an amplifier, with an envelope on the amplifier's second input. It returns only the amplifier and filter ids, so a preset built on it cannot reach the oscillator. voice() routes the amplifier to the main output and never sets any oscillator parameter. I suspect the oscillator's default level is zero, but that still needs checking. If so, patch (b) times a chain that receives silence. That can miss work that only happens on audible signal, or paths that skip silent buffers.

I'd rather not change voice() itself, because that would shift existing (b) numbers. I'll add the oscillator id to VoiceIds and a separate soundingVoice() that sets the oscillator's "level" to 1.0. The benchmark main then gains an 'f' run of 10 seconds, and "abcdef" becomes the default. The "level" name must match the real oscillator parameter. A quick check should confirm that (f) produces non-zero output.